Number lists in element texts are checked by one rule and then read by another, so the two can disagree and a list may be shortened or misread without notice. Each word should follow the single number rule of the files, and any word that is no finite number should be a read error naming it.

Today readValuesInto() first calls checkFiniteText(), which splits the text with a regular expression and checks each token with parseNumber(). It then reads the text a second time through parseDoubles(), an istringstream that stops silently at the first thing it cannot read. These are two different conversions of the same text. A word accepted by one may be refused by the other, and then the slots are filled from a shorter list than the one that was checked. parseNumber() itself should also follow BVX::readDecimalNumber() and refuse text outside ASCII.

I want one pass, readNumberList(), built on parseNumberList(). It splits only on XML white space and reads each word with parseNumber(). At the first word that is no finite number it raises the reader's error, naming that word and the element, unless an error is already raised. A no-break space does not separate words, so it joins two numbers into one refused word. The doc comment of readValuesInto() has to say that a word that is no number is a read error. A shorter list still leaves the remaining slots unchanged. checkFiniteText() and parseDoubles() can go, but their other callers probably need a look. Tests should pin down that "2,5", "nan", a U+2212 minus and two numbers joined by a no-break space each raise the error, and that a short list keeps the trailing slot values.